Keyword research can leave the window waiting for a long time on a bad reply from the suggestion service. A reply whose elements nest very deep takes the XML reading seconds, and longer the deeper it goes. A reply far larger than any real list of ideas is kept and read in full. Neither ever comes from the real service. Both should be refused quickly: the user gets the usual error, and one line in the log says why. A real reply must still be read as before.

Today `GoogleResultParser::GetResultGoogle` hands whatever text arrives to the XML reader and walks it with no limit on depth. The service's replies never nest more than a handful of levels. Even so, a body with tens of thousands of nested `<value>` elements keeps the reader busy for seconds while the user waits. The HTTP layer has a related problem: it keeps every byte of a 200 reply no matter how large. The completions path then tries to read an arbitrarily large body as if it were a list of ideas.

I want two bounds. The parser should stop once elements nest deeper than a fixed limit, return nothing, and write one `clsKeywordBuilder_GetResultGoogle:` log line that says the reply is "nested more than" the limit. A depth cap is cheap and deterministic, unlike a time limit on parsing. The HTTP client gets a reply size cap, with a default limit exposed as `platform::HttpClient::kDefaultMaxReplyBytes`. A reply over the cap is dropped and gives back an empty body. The keyword builder should then fall into its existing empty-data branch and log "Connection Error: FileData empty", so no new error wording reaches the user. That also means this test file needs the `platform/HttpClient.h` include to name the constant. I still need to check how the builder's request path picks up the default cap.

The tests should pin down both bounds. For depth, a body of 20000 nested `<value>` elements inside `rval`/`entries` should give an empty result and exactly one log line mentioning "nested more than". For size, a new completions row serves a 200 `text/xml` body of one byte more than the default cap. That row should expect the usual error and the FileData-empty log, just like the "200 without a body" row. A body exactly at the cap stays kept; the client's own tests cover that boundary.